The discovery screen's list of found clocks has two problems. It prints control characters from a reply as they arrive, so a reply can break up or garble its list line. It also grows without limit, so a sender flooding the port can eat memory. Lines should show those characters as visible marks, the list should stop at a fixed size, and the screen should say when replies are no longer listed.

Today discoveryListLine builds the IP and MAC fields straight from fromBytes of the reply's slices, and the name comes from replyClockName. Code page 1252 turns bytes below 0x20, 0x7F and the five unassigned bytes into control characters, so a tab or newline in the name reaches the list line unchanged. I am adding a LineText form with AsReceived as the default, so existing callers keep the exact text. With the Shown form, each field passes through shownText, which maps a control character to its control picture, 0x7F to the delete picture and an unassigned byte to the replacement mark. I read the name as field(32, 20) so it follows the same path. The shown form belongs to what is displayed, while stored values such as ClockName keep the real bytes.

For the flood, a header constant DiscoveryListBound caps the list, and ListedReplyBytes records that no line reads past byte 52. The probable use is to store only that prefix per row. The screen moves to a separate DiscoveryList with a full() check. When the list is full, datagramArrived drops the reply before touching ClockName and shows a label. clearList hides that label again. Tests should pin down the mapping of every byte and that the lines shown are unchanged for ordinary replies.